For 24-bit RGB pages, the gray source picture kept beside the printed dots is made with OpenCV's own grayscale conversion. That is probably not the same conversion the printing core uses when it prints the page. The kept source should match, byte for byte, the gray the conversion itself works from, so the application's check compares the right pictures.

In KeepImages, the source gray is built in one of three ways. An 8-bit page is copied straight into the buffer. A 24-bit or 32-bit page goes through cv::cvtColor with COLOR_RGB2GRAY or COLOR_RGBA2GRAY. OpenCV's weights and rounding likely differ slightly from the core's RGB-to-gray step, so the kept source can be off by a level in places. Any check that compares the source against what was printed would then see differences that do not come from the conversion.

I will route 24-bit pages through ThermalGrayFromRgbLines. I pass it the page data, a line stride of desc.width * 3 and the gray buffer, so the kept source comes from the same routine as the printed page. This keeps the assumption the old cv::Mat made: lines are tightly packed. The 8-bit copy and the 32-bit RGBA path stay as they are. I could reimplement the core's weights here, but calling the shared routine cannot drift from it later. A test should convert a 24-bit page with images requested and check that the kept source equals the core's gray for the same bytes exactly. It should also confirm that 8-bit and 32-bit pages are unaffected.